The test files for file output and for the connection log each carry their own copy of the same helper: it forks a child, runs a check there, and returns the child's exit status, with a private "skipped" code. The file output tests also build and delete their own random temporary folder by hand. Whenever these copies are touched they drift apart: one takes a std::function and the other is a template. I want both tests to use a single shared fixture for running a check in a child and for a temporary folder, with the behaviour unchanged. New tests should not have to copy the code again.

Right now the file output test defines a local InChild. It forks, runs the check in the child, calls _exit with the check's result, waits with waitpid, and returns either WEXITSTATUS or 128 plus the terminating signal. A kSkip value of 77 signals that the child could not set up a limit or a mount. The connection log test has the same body as a template taking any callable, behind __linux__. The fixture in the file output test builds a folder under temp_directory_path with a "konnexa-files-" prefix and two random numbers, asserts that it was created, and removes it in TearDown. The copies exist only because nothing shared offered this.

I am moving both pieces into the test fakes. One header provides testing::InChild and a named skip constant, testing::kChildSkipped. Another provides testing::TemporaryFolder, which owns its directory and exposes Path() and File(name). Each test file keeps its local names through a using-declaration and a constexpr alias, kSkip = testing::kChildSkipped. That way the test bodies, which compare against kSkip and call InChild, stay the same. An alternative is to make the fixture a base class that every test derives from. I keep it as a member instead, because the connection log test only needs InChild and has its own fixture.

In the file output fixture, In() becomes folder_.File(name). The places that need the directory itself now go through Path(): the "private folder" case, the directory count comparison in AnotherUsersFileIsNotReplaced, and the tmpfs mount target in ANewFileWhoseFirstTextFailsIsRemoved. That mount is made inside the child after unshare(CLONE_NEWNS). TemporaryFolder's cleanup therefore runs in the parent against the real directory, so that test should not change. I need to check two things about the shared folder. It must delete recursively, because SharedFolder creates subdirectories with other owners. And File must join paths the same way the old folder_ / name did. The headers for sys/wait.h, functional and random are no longer needed here.

The shared InChild has to keep the same exit-status mapping, 128 + signal, because tests probably read a signal death such as SIGXFSZ from that value. The child must still leave through _exit, so that gtest state and destructors, including TemporaryFolder's, do not run twice in the forked process. If that happened, the child would delete the parent's folder. The skip constant must stay 77, or at least stay different from every code a check returns. The connection log test includes the header only under __linux__, which matches where its uses sit.

Separately, the program tests that repeat the pipe, Start, Finish and close sequence for standard error can share a RunToTheEnd helper. There, prepare runs after stderr is redirected. No new behaviour needs a test. The existing tests must still pass, and they must still skip where a mount or limit is unavailable. That shows the shared helpers behave the same as the local copies did.